The reentrancy test's host listener logs a "restartComponent" for every processor change notification, including changes that carry only a latency flag. That gives a spurious entry just from preparing the plugin and hides the difference between restarts and dirty-state notifications. The recorded host calls should reflect what a real VST3 host would actually see.

Right now audioProcessorChanged ignores its ChangeDetails and always notes "restartComponent". A latency-only notification probably fires when the plugin is prepared. JUCE's hosting side sets the latency it reads at prepare time, so that notification is the host's own doing, not a plugin restart. Counting it makes the recorder noisy before the test has done anything. Meanwhile setDirty, which reaches the host as a non-parameter state change, is lumped in with restarts and cannot be told apart.

I'll map the flags to what a VST3 host sees. If programChanged or parameterInfoChanged is set, the listener notes "restartComponent". If nonParameterStateChanged is set, it notes "setDirty". A latency-only change notes nothing. I'm not filtering per restart flag: whatever flags the plugin passes to restartComponent, the hosted side probably surfaces them as a program and parameter-info change, so it makes sense to key on those two together. One notification can record both entries. To pin this down, ProgramChangesRestoresEditsAndBlocks should first assert that the recorder is empty right after preparing.